The viewer's footer has no navigation buttons. Users cannot click to go to the previous or next page, or step through the project's boundary levels such as documents. The link buttons also sit at a fixed offset, as if a full row of navigation buttons were always present. I want a footer of previous/next buttons: a page pair, plus one pair for each boundary level the user may use, with tooltips that name the level. The link buttons should start right after whatever buttons are actually shown, and all of these buttons should disappear when the project closes.

Today `LoadProjectViews` works out the boundary levels and fills `NavButtonLevel`, two slots per level, starting at slot 2 and stopping past slot 9. Nothing shows those levels to the user. `Conc_Ctrls_Start` is set from a constant of twelve 360-twip buttons, so `PlaceLinkButtons` always leaves room for a toolbar that does not exist. The form now declares ten `NavTBar` buttons and two `MiscTBar` buttons, with click and mouse handlers in the navigation source. This file has to show, place and label them, and report where they end.

The placement depends on the project's levels and on the third-party limit. That logic is already tangled into `LoadProjectViews`, so I'll move it into `LoadProjectLevels`, which returns the left edge in twips for the link buttons. `LoadProjectViews` first hides the level and misc buttons and puts the page pair (`NavTBar[0]` and `[1]`) at 1080 and 1320, with an anchor of 1800. That is the layout for no valid project. Only a valid project calls `LoadProjectLevels`, and its result becomes `Conc_Ctrls_Start`. That replaces the constant, which I drop. The status-date menu and the window title stay behind the validity check as before. The call simply comes earlier, ahead of the backward-link setup.

Inside the helper there are three layouts. If `g_LimitNav` is set and the scan finds no permitted level (`p >= levelCount`), only the page pair shows, at 120 and 480, and the link buttons start at 900. The old code handled this case by skipping the `g_iLimit3rdLvl` assignment, and the level loop then ran zero times. Returning early keeps that, and the limit can now be set unconditionally on the remaining path. If the limit applies and some level qualifies, the pairs start at 120. Without the limit, the two misc buttons take 120 and 480 and the pairs start at 1020. Each pair gets tooltips built from `BndryDescs`: "Previous … (Right Click = Goto First)" and "Next … (Right Click = Goto Last)". There are no icon pictures, so the caption carries the icon number from `BndryIcons`. I clamp that to 0–10 so a bad field cannot produce a strange caption. Then I place the pairs from the coarsest level down to the page pair, 360 twips inside a pair and 780 between pairs, so pages end up rightmost. The running `x` is what the link buttons get.

Other pieces must follow. The session interface needs `BndryIcons`, plus `PrevKey` and `FindKey` for the handlers. That means adding them to `TalqViewerSession` and to the test fake. The fake has to step through real page keys and treat every non-zero level as a document, or the tests can't walk. `ClearProjectViews` must hide all twelve buttons, so a closed project leaves no stale controls.

Edge cases: the slot loop still stops at slot 9, so at most four level pairs exist, and `pairs` counts only the ones actually labelled. Placing `NavTBar[2k]` for k up to `pairs` therefore never touches an unlabelled or out-of-range button. Level buttons beyond the labelled ones stay hidden because of the reset at the top. Fields missing from the descs or icons strings yield an empty description and icon 0, which is harmless.

The demo test over TCP should stop calling `NextKey` by hand. Instead it should click `NavTBar[1]` through the first document and check `szCurrentKey` and the "(Page n of" status at each step, including the restart of the count in the next document. Then it clicks `NavTBar[0]` once, expects the last page of the first document, and expects no beeps. It should also assert that the page button is visible after login.